Opening an encrypted diary does not really work. The password window accepts the right password, but the main window that opens next never gets the diary's key, so it cannot read or write encrypted entries. Neither can the new-entry window opened from it. The key opened at the password prompt should carry over to the main window without asking again. A diary kept in the clear should work as before. Any windows the flow still holds should also close cleanly when the flow itself goes away.

Today `WindowFlow::openMainWindow` clears `m_form3`, disconnects the password window, hides it and schedules it with `deleteLater`. It then builds a fresh `Form1` and runs `Form_Load` under `runLoad`. Nothing passes from one window to the other, so whatever key the password check opened is dropped. The password window now keeps that key and gives it up once through `takeKey`. I take it before disconnecting and scheduling deletion, so it can't be lost with the window. I then hand it to the new `Form1` through `receiveKey` before `Form_Load`, because the record sources must already have the key when they load. I could instead have the main window ask for the password again or reopen the key itself. That would mean a second prompt and a second opening of the same key, so moving the one already opened is simpler. A clear diary just passes an empty optional.

`WindowFlow` also gets a destructor. For each of `m_form1` and `m_form3` that is still set, it disconnects the window from the flow and then deletes it. Disconnecting first means that signals sent while the window is destroyed never reach a flow that is itself being torn down. The include paths move to the new directory layout. A test should open the main window with the key and show that encrypted entries load. It should also show that a second `takeKey` yields nothing.